Two end-to-end test files each carry their own private copy of the same helper. It runs one SQL statement on the demo company's database between runs of the program. One copy is in the email-failure tests, the other in the extraction tests. The two copies are identical apart from the connection name, so they can drift apart, and every new test that needs to alter the demo data would have to copy the helper again. The wanted outcome is one shared way to do this, used by both suites.

Today the email-failure tests define cambiaAziendaDemo and the extraction tests define modificaDemo. Each opens a QSQLITE connection under a fixed name ("e2e-email-demo" and "e2e-modifica-demo"). Each points it at the demo folder's azienda.db, runs the statement, and reports success only if the query executes and changes at least one row. Either way it fills in the error text, then closes and removes the connection. Both take the CorsaProgramma and use only its demo() path. That makes the run object the natural home for the behaviour, alongside righe(), which already runs read-only queries on the same database.

I'm making it a const member, modificaAzienda(sql, errore), on CorsaProgramma and keeping the exact semantics. The "at least one row changed" rule matters. It lets a test's WHERE clause that matches nothing, such as the UPDATE on the info@idrotermicaseriana.example address, fail loudly instead of passing silently. Instead of a single fixed connection name, I derive one from the run's m_marcatore. That way two runs never collide on the same named connection.

In the email test I replace the cambiaAziendaDemo call with demo.corsa().modificaAzienda(...). I delete the helper along with the QSqlDatabase, QSqlError and QSqlQuery includes, which are probably no longer used there. The extraction file gets the same treatment. The CorsaProgramma source needs QSqlError added to its includes. The existing tests that alter PianoConti in both suites already pin down the behaviour: they should still pass, and a statement that touches no row should still fail the assertion with the error text.